Every wall window builds its own status bar, with its lock, edit and close buttons and its coordinate label, as soon as the window is made. A wall page can hold a great many windows, and most of them are never selected or asked to show coordinates, so nearly all of these bars are never seen and only slow the page down. The bar should appear only when a window first needs it. When it does appear, it must match any lock or maximise change made before then, sit above the panes and stay under the window number.

Right now the status bar is `ui->oTitle`, part of the form. The constructor wires its close and edit buttons to `OnClose` and `OnEdit` and hides it. After that, `SetSelected`, `onPaneSelected`, `UpdateStatus`, `SetMaxView` and `GetStatusBar` all reach into `ui->oTitle` directly. So every window pays for a `WallScreenStatus` widget and its children while the page is being built, even though the bar only shows on selection or while coordinates are on. I want to take it out of the form and make it on first use. The pane strips in `WallPaneStatus` are getting the same treatment, with their close, alarm and animation items made lazily.

I'll keep a `m_pTitle` pointer that starts as null, and a private `TitleBar()` that makes the bar the first time it is asked. I could make it on the first `SetSelected` only, but coordinates also need it and so do callers of `GetStatusBar`. One accessor that builds on demand keeps all of those paths the same. That means `GetStatusBar` loses its `const`, and the header needs a forward declaration of `WallScreenStatus`. The form itself also has to drop `oTitle` so `ui->verticalLayout` no longer holds it, and I still need to check that edit in the form file.

The hard part is that the bar may be made after the window's state has changed. The lock and edit buttons were kept up to date by `UpdateStatus` and `SetMaxView`. With no bar yet, those calls have nothing to touch. So `UpdateStatus` still applies `SetLocked(LockRule())`, but returns early when there is no bar. `SetMaxView` only touches the buttons if the bar exists. Then `TitleBar()` sets the buttons up as they should be at the moment it is made: lock button by `LockRule()`, edit button by `!m_oWnd.m_bMaximized`, area label hidden. I'll pull the two button lines into `ShowTitleButtons(bool)` so the making code, `UpdateStatus` and `SetMaxView` all use one rule. The coordinate branch of `UpdateStatus` simply calls `TitleBar()`, because showing coordinates is a real use. In `SetSelected(false)`, hiding a bar that was never made would be pointless, so it only hides when the bar exists.

Where the bar goes matters too. I insert it at index 0 of `ui->verticalLayout`, so it keeps its row above the pane grid. I hide it before inserting it, since adding a widget to the layout of a window that is already shown would show it. Stacking order is a trap: a child made late is a later sibling and paints on top. That would put it over the window number label made in the constructor. Calling `stackUnder(ui->frame)` should put it back early in the sibling order, under the number, probably because the frame comes before the label. The test should check that directly.

I'm also adding `GetPaneHost()`, which returns the widget the pane grid lays out in. Panes can then be parented there from the start instead of being reparented by the grid, which would work out their whole style again. Its callers still need a look.

The test should make a window, optionally lock it, maximise it, or turn coordinates on and off, and only then select it. It should check that the bar shows with the expected lock and edit visibility and that the close button is visible. With coordinates on, the label should start with "(X1:" and the close button should be hidden, and turning coordinates off should hide the bar. It should also check that the bar's geometry covers the window number's centre, that the number comes later among the screen's children, that the first pane sits below the bar, and that deselecting hides the bar.